When the offsite repository can't be opened, the offsite verify step behaves badly. This happens when there is no repository there or the password is wrong. Instead of one clear failure with restic's reason, it reports each database as a missing copy. It also tries to test-restore the server's "mysql" accounts, which are copied but are not a database to check. Verify should fail once with the real cause, and the state file should record whether the repository could be opened.

Right now verifyOffsite only builds its list of names, from the configured databases or from the newest copies in the state file, and goes straight into the per-database restores. If restic cannot open the repository at all, every database fails on its own and the log fills up with what look like missing copies. The real cause, the password or the location, is buried. I want to probe the repository first with a lock-free "cat config". On failure I record it through OffsiteCopy::recordFailure, passing probe.cannotOpen(), and throw a single Error in the same "Cópia externa (...) falhou:" form that OffsiteUpkeep::finish uses. On success I call recordOpened, so an earlier "cannot open" in the "repositorio" member clears. I don't use fail() here, because the thrown error is what gets printed. Logging it as well would show the line twice.

Separately, names taken from the state file can include "mysql". I'll filter the list through isExcludedDatabase from BackupFiles before sorting. Tests should cover three things: a bad password gives one failure and marks "repositorio" not ok; a good probe marks it ok; and "mysql" is never restored.